On network shares and FUSE mounts, a commit can leave things behind that nothing later cleans up or understands. When a share refuses to remove a file that someone still holds open, removing a staging folder still deletes its journal. The folder is then left with no sign of whose it was. On mounts without a no-replace rename, a move can end with the file under both its old and new names. The wanted outcome is that a part-way removal always stays recognisable, so a later pass can finish it, and that a move never leaves two names behind.

Today `removeStaging` clears the folder's contents through the `LetGoWait` helper and then always removes the journal and the journal being written. Only after that does it try the folder itself. The comment already says the journal goes last so that a stopped removal shows whose folder this is. But nothing checks whether the contents actually went. If a share keeps a file open and refuses its removal, the journal is deleted anyway. What remains is a folder of copies or links with no owner recorded. Recovery cannot tell it apart from a transaction that has not yet written its journal.

I make the journal's removal conditional on the folder holding nothing else, and have `removeStaging` return false when something stayed. The check is the same one recovery already does for a folder killed before staging anything. So I move `holdsOnlyJournal` next to `removeStaging`, take a plain descriptor, and declare it in the header for both users. A listing that fails counts as "not only the journal", which keeps the journal: the cautious side. Callers that ignored the void result now get a bool. Each of them needs a look, so that a false result is treated as "left for later" and not as success. Recovery also has to cope with folders that really have lost their journal. That logic belongs to the recovery file, which no longer needs its own copy of the check.

In `moveEntry`, when the no-replace rename is not supported, the fallback today links the new name and unlinks the old one. That refuses a taken name in one step. But on the very shares I care about, the unlink can be refused for a file held open. The cleanup unlink of the new name can be refused just as well, which leaves both names. I considered keeping the link path and only hardening the cleanup, but a refusing share can defeat any two-name scheme. So I drop it and go back to looking at the target with `fileio::freshEntryStatus` and then renaming. The gap between the look and the rename is covered by the folder's commit lock against our own saves. Any status result other than "absent" is returned as an error: an existing entry becomes EEXIST, and other errno values pass through, rather than a rename being risked on an unknown state.

Where no swap is available, or inode numbers are renewed, a replaced file has to be set aside in the staging folder until the commit is decided. It needs a name no staged file takes. Staged files never carry the staging prefix, so `asideName(index)` builds the prefix plus "old-" and the move's index. That makes it unique per journal move.

Tests should pin down several cases. A removal where one file cannot be deleted keeps both journal files and returns false. A folder holding only journal files is removed whole and returns true. On a mount without the no-replace flag, `moveEntry` refuses an existing target with EEXIST and leaves the source in place. The aside names differ per index and always start with the staging prefix.